Saving settings carries every unrecognised line in the recent-files list section forward, so junk entries there survive each save and the file stays bloated. On save, that list section should keep only entries that are actually read back, while all other sections keep every line.

Today SaveSettings rewrites the entries it owns, such as Item1=/m/c.dat, but copies every other line through unchanged, and the test currently asserts exactly that by expecting Junk199999=x to still be in the output. The list section therefore never sheds junk or stale keys, however large it grows. I narrow the fix to the list section instead of dropping unknown keys everywhere, because other sections such as FavoriteFiles and Options may hold keys for other tools or future options, and losing those would be worse than keeping some bloat.

"Read back" has to follow the reader's own rules. The SettingsKeyRead checks say ITEM1000 under "recent" counts, so matching ignores case, while Item1001, Item01 and Item0 do not count and should go. In the test, Item99999=y probably sits outside the list section, since it must survive. The test should show that no "Junk" text remains anywhere and that the saved file is less than half the size of the input.